The scrolling benchmark for the teacher window only measures changing the scroll bar value on a window that is never shown, so no painting happens. It should measure what a user sees, one scroll step in a visible window including repaint, so that it shows real scrolling cost.

Right now BM_DefilerListe builds an FrmEnseignant, finds the "VScroll" scroll bar and, on each iteration, steps its value by 97 modulo maximum plus one. The window is never shown and the event loop never runs. Any repaint or layout work that scrolling queues up is never carried out, so the figure likely reports almost nothing. A visible window at a realistic size would also give a different scroll bar range and number of visible rows.

I will resize the window to 1366×768, show it, and call QApplication::processEvents once before the loop so the first show and layout are not counted. Inside the loop I will call processEvents after each setValue so the triggered paint falls within the timed step. I considered grabbing the widget or calling repaint, but both force painting in a way the scroll path does not, so draining the event loop is closer to real use. The benchmark keeps its Arg(10000) and microsecond unit. A short comment will state what one iteration measures.